Every editing dialog repeats the same setup: it owns a generated UI object, runs setupUi, hides the context-help button, and applies translated form texts. Each also depends on the whole application context. The editing dialogs should share that setup and depend only on an editing-specific context, so that they stay consistent and less coupled.

Right now frmEditTelList derives from QDialog and holds an AppContext reference plus a unique_ptr to Forms::Ui_frmEditTelList. Its constructor calls setupUi, clears Qt::WindowContextHelpButtonHint, and calls QtFormTexts::Apply with ctx.ml and the form name. The sibling dialogs (frmAddUser, frmEditZoneList, frmMoveUsers and the rest) repeat those exact lines. I want to lift that into a class template, QtFormDialog, parameterized on the Ui type. It owns ui and does the setup and text application from a translation source and a form name. A template keeps the ui member strongly typed, so the existing ui->lvGroupName uses work unchanged. A plain helper function would still leave each class declaring its own member.

The header then inherits QtFormDialog<Forms::Ui_frmEditTelList>, drops the ui member, and swaps AppContext for EditContext. The .cpp passes ctx.ml and "frmEditTelList" to the base, so EditContext needs an ml member. Every caller that constructs this dialog has to supply an EditContext now, and that still needs checking. Member order does not matter here: ui exists before the constructor body runs SetGroupColumns. A test should confirm that the title and labels are still translated and that the help button stays hidden.